The per-pixel palette-matching path carries colour channel values as 32-bit `unsigned`, even though they are only used as indices into lookup tables. On 64-bit builds this probably forces a widening step before each table access in the hottest loop. I want the channels to travel at pointer width all the way from clamping, through the branchless picks, into the matchers. The matching results must stay exactly the same.

Each matcher takes the channels as `unsigned` and indexes its tables with them right away: `TwoEntryMatch::Compare`, and `Nearest` in `CornerMatch`, `CubeMatch` and `FourCornerMatch` (`red_[red]`, `green_[green]`, `blueSquare_[blue]`). The values come from `ClampTable::operator()`, which returns `unsigned`. They then pass through `PickWhenGreater` and `PickWhenSet`, which swap them in with inline-asm `cmov`. The compiler cannot see that the asm leaves the upper bits clear, so on x86-64 it probably has to zero-extend each channel again before forming an address. Casting only at the index sites would not remove that extension. The whole chain has to carry `std::size_t`: the clamp result, the pick helpers' reference and value parameters, the `TwoEntries::Nearest` forwarding wrapper, and these four matcher signatures. Other callers that still hold channels in `unsigned` locals need a look.

The comparison operands stay narrow. `first`/`second` remain `int` for `cmpl`, and `key`/`bit` remain `unsigned` for `testl`. The `cmovg`/`cmovnz` templates carry no size suffix, so they take their width from the now 64-bit register operands. In the portable fallback, the mask built as `0u - static_cast<std::size_t>(...)` is computed in `std::size_t`, so it is still all ones or zero at full width. On i386, `std::size_t` is 32 bits, so nothing changes there. A test should check that every matcher returns the same entry as before across the full channel range, through both the asm path and the fallback path.